The help text for quorvel-probe says that `check [CHECK...]` runs the named checks, but it never says which check names exist. A user has to guess them or read the source. The help should list every check with a short line on what it tests. The watch description should also say every way a watch can end, including SIGHUP and a closed output pipe.

Right now kDescription is a fixed Latin-1 string, and main hands it straight to setApplicationDescription. It describes the `check` command but never names a check, so `--help` cannot tell the user what to pass. The names already exist in CheckNames(), in run order. I am adding a companion, CheckList(), next to it in the checks header. It returns one line per check, in that same order, with the check's name and what it checks. The check-running code therefore stays the single source of the list. A second copy in the help string would drift as checks are added. I put a "Checks:" section with a %1 placeholder into kDescription and fill it with QString::arg(CheckList()).

With arg there are two edge cases. kDescription must hold no other %N marker, or arg would fill any other %1 too and leave a higher one in the text. Each line of CheckList() must end in a newline, or no blank line separates the "Exit status" paragraph from the last check; I still need to confirm that. The description of watch now names SIGHUP and a closed pipe as ways it ends. That presumably matches handling elsewhere, which I still need to look at. A test should check that `--help` prints every name from CheckNames() in order, and that no literal %1 is left in the text.